The rate run, which drives the register over a line with injected faults, still writes goods, reads all goods and reads the journal through the plain protocol calls. The window and zarvikctl now resume a broken transfer where it stopped, so the in-process part of the run no longer tests what users actually get. It should transfer the same way the window does. Also, at higher fault rates a zarvikctl process that is still repairing its line can outrun its time limit and be counted as hung. The limit should grow with the fault rate so that only real hangs are reported.

Today `RateRun` does its in-process goods write by calling `protocol_.SetGoods()` once per record from the goods table and returns false on the first failure. It reads goods with `protocol_.ReadAllGoods` and the journal with `protocol_.ReadJournal`, collecting the raw frames. For the journal, the callback stops the transfer on the end mark, byte 2 equal to 9. A zarvikctl run gets a limit of four times its expected time plus `kCtlGrace`, which is 60 seconds, whatever the fault rate.

The window's goods page and the ctl commands now go through the resuming helpers from `protocol/TransferResume.h`. A goods stream that breaks off continues after the last code, and the journal continues after the records already received. Because the harness skips those helpers, a single line fault fails the whole operation in-process, while the same fault is survived in the real program. The run then measures a failure rate users never see. So I include that header and switch all three paths: `zarvik::SetGoodsResuming(protocol_, {})` per record, and `ReadAllGoodsResuming` and `ReadJournalResuming` with the existing callbacks. I pass a default-constructed control. The harness has no stop button and nothing to show on resumption, so empty `stopRequested` and `onResume` should be right, though I still need to confirm the helpers accept empty functions. Writing a retry loop inside the harness would be the wrong choice, because it would test my loop and not the shipped one.

The callbacks stay as they are, and the journal end mark still sets `more` to false. One thing needs a look. After a goods stream resumes, the register may send frames again that were already collected. zarvikctl drops repeats with `code <= lastCode`, but the harness only stores bytes in `frames`. Whatever later compares those frames against the expected goods must tolerate repeats, or I must filter them here.

For the ctl limit, the expected time is a clean-line time or the average of the same kind so far at this rate. Repair makes a run slower in proportion to the fault rate. So I multiply four times the expected time by one plus `kRepairAllowancePerPercent` (0.5) times `rate_`, then add the grace. This assumes `rate_` is in percent, which I should check. At a rate of zero the limit is unchanged. The grace stays additive, so short operations still get their full minute.

A test should run the goods write, goods read and journal read at a nonzero fault rate. It should check that a fault in the middle of a transfer ends in success with the complete record set and no repeated or missing records. It should also check that the journal still stops at its end mark. For ctl, a run at a high rate that finishes within the scaled limit must not count as hung or killed, and a process that is truly stuck must still be killed once the limit passes.